When the media library cannot decode a sound or music file, the item it gives back has a zero handle. A script waiting for that item to finish then never goes on, because the item never reports its end. An undecodable WMP-path or Ogg item should make no sound and count as finished right away. For WMP items, the reason the library refused the file should be kept where it can be read.

Today the TWmpItem constructor stores whatever quboWmpmanAdd returns in h_, even when that is 0. It asks for the length, and nothing else is recorded. TWmpItem::IsEnd returns false whenever quboWmpIsEnd(h_) is false, which is probably the case for a null handle. TOggItem::IsEnd forwards straight to quboOggIsEnd(h_). So a zero handle is probably never seen as ended, and anything polling for the end waits forever. The root fix is to treat h_ == 0 as "at the end". For WMP I keep the once-per-end semantics through endSeen_, so the zero-handle case falls through to setting endSeen_ and returning true. Skipping the library call when h_ is 0 also avoids asking it about a handle it never issued. In the constructor I record quboGetErrorID() into a new failure_ string when h_ is 0. I considered throwing on a failed decode instead, but the goal is that whatever waits simply goes on, so a silent, ended item is the better fit.

The header gets an Undecodable() virtual on TDMediaItem, and the WMP and Ogg items return h_ == 0. The MIDI item gets the same treatment for empty files. Tests should add a file the library refuses and check that IsEnd is true at once and that the item stays silent. For WMP they should also check that a second IsEnd returns false until SetPosition clears endSeen_, and that Failure() is non-empty.